When a job overwrites an existing target file and is stopped by a quit signal (SIGTERM) partway through, the user's old file is already gone, and no new result replaces it. The old target should stay byte for byte until a checked result takes its name. A stopped, failed or stalled run should leave the user's file exactly as it was, with no partial output left behind.

Today the old target is removed before the tool runs. That is what the removeOldTarget helper does, and an existing test expects it to clear the file. So when SIGTERM arrives during a run, the user loses the old file and gets nothing in its place. The current quit-signal test even asserts that dst does not exist afterwards. I want the tool to write only to the part path, and the old target to be replaced only once the result passes the check. Deleting first and hoping the run succeeds is what causes the loss, so the removal step goes. The removeOldTarget expectations in the flow tests go with it, and the stopped-run comment needs rewording.

In this test I seed dst with "old target" before the fake tool runs. The tool records its pid and writes 100000 zero bytes to its -o argument. After the TERM, I assert among other things that the outcome is Stopped, dst still reads back exactly "old target", and the part file is gone. Other tests cover a failing tool, a stalled tool and a refused result in the same way. They also check that a stalled tool's children end, because a child holding the part file would be another source of leftovers.